Each benchmark program has its own hand-written copy of the code that restarts it inside a throw-away test root when someone starts it directly. Two of the copies check the environment variable themselves instead of asking the testroot library. This logic should live in one shared place so every benchmark behaves the same way.

Today each benchmark's main reads /proc/self/exe and allocates an argv with calloc. That argv is TAMSIL_TESTROOT_PATH, then the binary path, then the original arguments. The program then execv's the runner and returns 1 on failure. One benchmark already uses testroot::inside(). Two others compare TAMSIL_IN_TESTROOT to "1" themselves, so they can drift from whatever inside() decides. I'll add enterOrExit(argc, argv) next to requireOrExit in the testroot library and declare it in the header. It returns at once when inside() is true. Otherwise it builds the same argument list in a std::vector, which needs <vector>, and calls execv. When readlink fails or execv returns, it calls _exit(1). That is the same style requireOrExit uses with kRefusedExit.

Each benchmark main then becomes a single call, and the two that check the variable need "testroot.h" included. A test should cover a few things. Inside the root, the call returns without doing anything. Outside it, the runner gets the binary's real path followed by the original argv[1..]. A runner that is missing exits with 1 after perror.